Error message boxes can open partly or fully off-screen, for example when the main window sits near a screen edge or on a monitor that is gone, so users can't read or dismiss them. Help also can only be opened by numeric command, not by topic name. Both should work.

Today Application::ShowException builds a critical QMessageBox parented to MainWindow(), relabels the OK button, and calls exec() directly. Nothing keeps the box on the visible screen, so its placement follows the parent, which may be near an edge or on a screen that no longer exists. I want the box moved fully on-screen before exec(). That screen-fitting logic belongs in a shared helper, probably the one declared in dialog_fit.h, so other dialogs can use it too. Then I only need to include that header and call KeepOnScreen(box) just before exec().

Help is currently reached only through HelpCommand, which passes a command and data to WinHelp. I'll add HelpTopic(const QString&) that forwards to WinHelpTopic with MainWindow() and HelpFile(). Its declaration in application.h and the WinHelpTopic function in winhelp still need checking. A test should confirm that a box placed partly off-screen ends up fully inside the available screen area.